Every serial-link test suite (the dump run, dump faults, identification and exchange tests) repeats the same setup and teardown. Each one picks the private virtual-ports folder, sets the time scale, installs a scripted UI host, resets link state and opens a simulated or scripted line, and each does it slightly differently. Some save and restore exchange hooks or count detection restarts and others do not, so global state can leak between suites. The peek-mode dump also has no run on a lossy line alongside its clean run. I want one shared way to begin and end a link test, and the peek dump checked on both a clean and a lossy line.

In this suite, `initTestCase` picks the private virtual-ports folder, and `init` sets `Timing::SetTestScale(10)`, clears and installs a `ScriptedUiHost`, calls `ResetLinkState` and builds `file_`. `cleanup` only puts the previous UI host back. It never touches the exchange hooks and never counts detection restarts. The dump-faults suite does both, keeping `hooks_` and `restarts_`. The identification suite clears the hooks, installs the link hooks and counts restarts too. So each suite leaves the globals in its own state, and a test that quietly triggers a restart goes unnoticed here.

Line start-up is uneven as well. Simulated lines go through `line.Start(error)` with a `QVERIFY2`. The two scripted-peer tests build a `TApdComPort` by hand. One of them calls `CreateExchangeTimers` and `RouteExchangeEvents(port, "ert")`, and the other skips both. The private `Dump` helper sets a 20 MB log, turns logging on and sets `ScopeFound`. The peek test bypasses it and calls `RunDump` directly, setting `ScopeFound` itself.

I'll move all of this into one shared fixture that each suite holds as a member. It begins with a time scale and ends by restoring what it replaced. It exposes the scripted UI host and a restart count, and starts either a `SimLine` or a wrapper around a scripted peer. I prefer a member over a common base class because each suite is a `QObject` with its own private slots, and a member only needs two one-line slots. Suites that want identification wired in, like the identify tests, can set a hook on the fixture instead of calling `InstallLinkHooks` themselves. The logged dump becomes a shared helper next to the other dump test support that takes the file path, so this suite and the faults suite stop keeping private copies. `file_` can then be a const member initialised from `dir_`. That works because `dir_` is declared first, and `init` still deletes the file before each test.

The faults suite's `PeekModeReadsALostWordAgain` fits better as a data row of `PeekModeReadsWordsHighByteFirst`. The rows are a clean line and every 5000th reply lost. Both rows must yield a file equal to page 2 from 0x8000 for 0x8000 bytes, with zero restarts. That last check matters because a dropped word should be read again, not treated as a lost handbox. With 16384 peeks and a drop every 5000, at least three words are lost, so I'll require `ReadAgain >= 3`. I'll also require that `DumpResultText` ends with "N words read again" for that count. The peek test now runs through the logged helper too, so its log needs the same room as the others.

I still need to check some things. Starting a scripted-peer line through the fixture should route exchange events the way the old `"ert"` call did, or the no-download-mode test loses its "Couldnt go into download mode" text. For the file-error test, creating timers it previously lacked should be harmless, because the peer must still receive nothing. The faults suite's `StartFoundInDownloadMode` becomes a member that uses the fixture.

The exchange and identify suites move onto the fixture at the same time. Assertions switch from `host_` to the fixture's UI, and `restarts_` becomes the fixture's `Restarts`. Their behaviour checks stay as they are, apart from whatever data-driven merging each suite needs.